The comments for the wide-path load and save overloads do not say how a UTF-16 path becomes the file name that is actually opened or written. Callers passing wide paths cannot tell which bytes reach the file system. Both overloads should document this plainly, and in the same terms.

Today the class comment covers size limits, the file kinds that fail at once, and the com_error codes from save. It says nothing about how the std::u16string_view overloads of load and save relate to the std::string_view UTF-8 ones. A reader could assume a plain UTF-16 to UTF-8 transcoding, but the wide path is meant to come back to the file name's own bytes. That matters for names that are not valid UTF-8. I want one sentence above the wide load that says this and points to file_name_from_utf16. I still need to check that this helper does what the sentence claims. Above the wide save I repeat the rule and add "as for load", so only the load comment names file_name_from_utf16.

This is a comment-only change. Behaviour and signatures stay as they are, so no caller changes. Other files in this batch reword copy and move errors. They do not touch this header's contract. A test should check that a wide path naming a non-UTF-8 file reaches that same file on load, and again on save.